In the KNX access window, inserting and deleting rows works only through the buttons. There is no keyboard shortcut and no entry in the grid's context menu. The Modbus window gets the same commands, so the access windows should behave alike. Row commands should also get keys and translated captions, and the buttons' tooltips should show their keys.

Right now TFKNXAccess::FormCreate wires up the frame buttons through connect_grid_window_buttons and the grid messages through connect_grid_messages. The grid has no row commands of its own, so a user editing in ACG_KNX_in_Write has to reach for Btn_InsRow or Btn_DelRow with the mouse. The shared frame header gets a helper that puts the window's insert and delete handlers into the grid's context menu, bound to Ctrl++ and Ctrl+-. I call it once per grid, after connect_grid_messages. Calling it per window instead would not fit Modbus, which has two grids. Set_Lang also has to re-apply the command captions after set_check_texts. Otherwise a language change leaves the menu entries in the old language, because the actions copy the button texts only at creation.

A test should open the KNX window and check a few things. The grid's actions named "insert_rows" and "delete_rows" should exist and carry the two key sequences. Triggering them should call the button handlers. After Set_Lang their texts should match the buttons.